The automatic binarisation whitens the inside of printed areas that are wider than its window: a solid black label with white lettering, a filled box, a photograph. Within such an area the local window sees no contrast, and the estimate of the paper level there is itself ink. The area comes out hollow, only its outline left black, and white letters inside a black label are lost. The automatic method should keep these areas black and the letters in them white, even under uneven lighting and noise. A regression test should show it doing better than Sauvola and Wolf on such a page.

The automatic method works from two things. One is a grid of paper levels built per block from a high percentile and then smoothed. The other is a local window that decides the samples below the global ceiling. This fails for an area of print larger than both a block and the window. The block's 90th percentile there is ink, so dividing by it makes the area look like paper. The window sees no spread there either, so the local threshold finds nothing to mark. Sauvola and Wolf have the same blind spot, which is why the test compares against them.

I plan two fixes, one for each cause. For the paper grid, I rely on the fact that light changes slowly from block to block while print changes sharply. A block darker than half its brightest neighbour is taken for ink. Its paper level is rebuilt as the mean of its non-ink neighbours, filling from the area's edges inward a round at a time. As each block is filled, any paper-state neighbours darker than half the new level are marked as ink too, so the inner parts of a large area are reached. The brightest block can never be marked, so every round fills at least one block and the loop ends. The alternative is a larger window or larger blocks. That would blur real shading, such as shadows and stains, and could still be beaten by a bigger printed area, so rebuilding the blocks locally seems better.

For the window, a sample at or below the ceiling that the local threshold leaves white gets a second look. If the window's variance is within a few times the noise variance, the window holds nothing but noise, so the sample is flat ink and becomes black. I compute the spread exactly in 64-bit integers, since the window's size times its sum of squares, less its sum squared, can overflow 32 bits. I only do this for the few vetoed samples, and a quick vectorised check skips rows that have none. The rows processor then has to carry the noise variance along the row it decides, and the old paper-grid helper declaration goes away.

Edge cases: blocks on the grid border have fewer neighbours. White letters inside black must stay white. They sit well above the rebuilt paper, so dividing by the true paper keeps them light. I also have to be careful that noise inside a deep shadow does not count as flat ink, which the existing deep-shadow test already covers.

The test should draw a page of letters with a three-letter-high inverse label and a 12 × 14-letter black square. It should add light falling off by 40% across the page and small pseudo-random noise, at heights 14 and 28. It should then require the F-measure of auto to beat Sauvola (window 15, k 0.2) and Wolf (15, 0.5) and to exceed 97.